When a client connected to the bridge switches a camera's focus between automatic and manual, or toggles it, or asks for a one-push focus, nothing outside that client learns of it. The panel can go on showing the wrong focus mode until something asks the camera again. The panel also has no way to tell which cameras the bridge is actually serving, or on which ports. The bridge should announce each focus mode change for the affected camera, even if the client that sent the command has since gone away. It should also keep an up-to-date list of the cameras it serves and their ports, so the panel can follow both.

Today CameraListener::post records a Pending entry for each job, and finished looks it up and erases it. If the client has gone, finished returns early; otherwise it answers that client. The executor's focus commands (FocusAuto, FocusManual, FocusToggle, FocusOnePush) return only done, with no data. That leaves a listener unable to say which mode the camera ended up in, which matters most for a toggle. I plan to have the executor put the resulting mode byte in Outcome::data for these commands, using the same 0x02/0x03 codes as the focus mode inquiry, now named kFocusAutomatic and kFocusManual. For one-push, this reports manual, since that is where the camera ends up.

In the listener I mark the Pending entry with a focusMode flag through a small IsFocusMode helper. In finished I emit focusModeChanged before the check for a missing client, so the panel still hears about it after the client disconnects. It is emitted only when the job was done and data is non-empty, so a failed command does not send a false change. A cancelled or guard stop never reaches this point. I also add an openedOrFailed signal, emitted on both branches of the open callback. BridgeService uses it to rebuild the serving list, counting only listeners that are open with non-empty serving. It also rebuilds after each rescan, and it forwards focus changes to the bus keyed by device path.

Tests should check that a toggle reports the mode that results, not the one before it. They should check that one-push reports manual, that a failed focus command emits nothing, and that the signal still fires when the client has already gone. The serving list should leave out failed cameras.